The widget bench for the bill detail reports, the report tests and the bid builder support code with its tests do not match the project's formatting style. Include blocks are out of order, several statements run past the column limit, and short branches and one-line functions are laid out by hand. Because of this, running the formatter over these files produces unrelated churn, and real changes become hard to review. Please bring these files in line with the configured style. Nothing about what they do should change: the same reports are painted, and the same fixtures and checks apply.

In this bench file the includes put "data/bill/BillLoader.h" and "data/bill/BillVariant.h" first, ahead of the "bill/..." headers. Under a case-sensitive sort they belong after "data/BidInfo.h", because uppercase 'B' sorts before lowercase 'b'. Two calls in PaintBaseline run past the column limit: the drawText that prints f.bid.CoName, and the drawLine at half row height between kEdges[4] and kEdges[8]. The eight-value initialiser in Data() also sets its second row's cost entries without the alignment the formatter applies to match the row above. None of this is a behaviour problem. These are simply the spots where the formatter's output differs from what is checked in.

I am making the edits exactly as the formatter would, not reflowing by hand to my own taste, so a later formatter run over these files leaves them unchanged. The over-long calls break after an argument, and the continuation lines are indented under the opening parenthesis. In the initialiser I pad the spaces between the cost values so they line up with the price values above them. I leave the order and the values of the arguments alone. The k scaling, the 20 mm offsets and the kRow arithmetic stay exactly as written.

The same pass applies to the other files that have drifted. The report test gets the same include reorder and value alignment. Its ReportShape constants get broken up the way the formatter breaks them. The bid builder moves <sqlite3.h> and <gtest/gtest.h> to the head of their angle-bracket blocks, which is probably down to the configured include categories rather than plain alphabetical order. Its if/else-if chain puts each branch on its own line, and IsRolledUpGroupKind collapses onto a single line. I need to watch the include moves in particular. A header that is only reordered must still compile, and these files probably do not rely on include order, but that is worth a quick look.

A new test would add nothing here. What matters is that the bench and the test binaries still build, and that the existing report tests and bid builder tests pass with the same expected figures and row positions as before. A formatter dry run over these files should then report no further differences.